The next-level and centre pages read their balance table by grouping by unit and keeping per-unit cells, even though those pages show no unit columns. This costs extra work on pages that never read the cells. The type 2 centre page also groups by a unit it never shows. The batched table read should build unit columns and per-unit balance cells only for the broken-down page that displays them. The other pages should keep the data they use.

Today `unitTable` takes only `sql` and `nullListed`. In `BatchedSource` it always collects the unit names and fills `byUnit`. It then adds to `x1_` and marks `x1_.loaded` as true, so every page that reads a table claims the unitBalance cells. I plan to add a `columns` flag to the virtual in `CellSource` and update its comment. `BatchedSource` will still feed `n1_` for unitGroup on every call. When `columns` is false it skips the unit collection and the cell collection. `x1_.loaded` then becomes `x1_.loaded || columns`, so an earlier load is not undone.

Passing a flag is better than a separate method because the row walk, the band and the Null handling are the same in both cases. The callers change too: `brokenDown` passes true, and `writeNextLevelBody` passes false. The type 2 centre query drops UNEGOCIO from its grouping and selects NULL as unegocio, so each account gives one row with a Null unit. The comment now allows grouping by the first two columns only.

Tests should check two things. With `columns` false, `x1_` must stay unloaded and no unit other than a Null one may be listed, while unitGroup lookups still resolve. The band must match in both modes.